The progress text on the convert button prints plain digits, so a large log reads as "9934400 / 15000048", which is hard to take in at a glance. Long counts should show digits in groups of three, "9,934,400 / 15,000,048", as both English and Japanese readers write them. It should look the same whatever the machine's locale is.

Today progressText joins QString::number(done), " / " and QString::number(total), so there is never a separator. I'll format both numbers through a QLocale fixed to English/United States and convert to qulonglong for its toString overload. I'm not using the default or system QLocale: another locale could group with dots or spaces, or not group at all. That would make the text differ between machines and make the tests depend on the environment. Numbers under 1,000 come out as before, so the existing rows for 100 and 250 lines should still pass untouched. I'll add a comment at the declaration showing the grouped form.

The test in normalisesLineEnds_data needs a row big enough to cross the threshold. I'll use 1,000 numbered lines and spell out the expected sequence. It starts at "0 / 0", counts the total up in hundreds to "0 / 900", and repeats "0 / 1,000" three times. Then it counts done from "100 / 1,000" to "900 / 1,000" and ends with "1,000 / 1,000" twice. That pins the comma in both the done and the total positions.